The lexer is being reworked so that setSpanOptions rebuilds its per-unit lookup tables and regroups the inline marks by first unit. The fuzz harness only ever checks a lexer that got one set of span options. It should also catch a lexer whose options were switched and then switched back, so that state left over from the earlier options cannot go unnoticed.

Today the harness builds one syntax per input, takes the span options from the input's option bits, parses the text twice with the same object and requires both bodies to match. That checks the reset between runs but never calls setSpanOptions a second time on one lexer. The lexer now keeps a unit-class table and a mark-group table, both filled in setSpanOptions, and before regrouping it clears the groups of the previous call. If that clearing is wrong, a lexer that had other options before would still look up mark groups for first units of the old set, and no current check would see it.

So I create a second syntax with the same number and cast its lexer to S2Lexer. I first give it the negated options, then the real ones, parse the text once and require the result to equal the first body. The negation makes sure each of the three flags really changes, so every table is filled for other options before the real ones. I also update the header comment to say that the tables must be rebuilt, not patched.